The stage-quad test turns the wide stage quads back on only at the very end of its body. If the test stops early, for example on a fatal assertion, the switch stays off. Every later test in the same process then runs on the narrower path without anyone noticing. I want the switch restored however the test ends. The file's comments also need correcting. The header should say which lanes are checked and what else the file covers. The note on the shared-colour triangles describes the varying channels wrongly: it says "one specular channel" where the two reds vary.

The test body calls `d3d9::AllowWideStageQuads(true)` once, after the nested loops and just before the `EXPECT_GE` on `QuadShadedTriangleCount()`. Somewhere in those loops it probably switches the wide quads off so it can compare SSE2's lanes with the processor's widest. The restore only happens if control reaches that line. A fatal assertion, a thrown exception or an early return skips it. The setting is process-wide, so every test after this one would quietly run on the narrow path. Its results would still pass, but they would no longer cover what they claim to cover.

I'll add a small RAII guard, `WideStageQuads`, whose destructor calls `AllowWideStageQuads(true)`. I'll construct it as a const local right after `MakeDevice(48, 40)`, and drop the explicit call at the end. A gtest fixture `TearDown` would also work. But the guard keeps the restore beside the test that owns the toggle, and other tests in the fixture are not made to reset a switch they never touch. I considered capturing and restoring the previous value instead. That would need a getter, and the previous explicit call already assumed the default is on, so restoring to true keeps the same contract.

One ordering detail changes. The switch is now restored only when the guard is destroyed at the end of the scope. It was previously restored before `EXPECT_GE` and the depth-surface cleanup. Those lines only read a counter and release resources, so the later restore should not matter, though it is worth a quick look.

The comments need fixing. The `shared_masks` values are `0xFF000000u` and `0x00FF0000u`. The first leaves only the diffuse alpha varying. The second leaves the reds varying, probably in both diffuse and specular, as drawn with one tint. It is not "one specular channel" as the comment now says. The header should mention both lane widths, the shared-channel triangles, and the check of the block cascade's arithmetic against the per-pixel cascade over every pair of 8-bit inputs. That check probably lives elsewhere in this file and needs confirming. The existing test stays the pin: pixels must match exactly on both paths, and enough triangles must be quad-shaded.